Several source files, this test helper among them, no longer match the project's formatting style. Some lines run past the column limit and the spacing of aligned comments and initializer lists is uneven. These files should be brought back in line with the formatter so that later diffs stay free of whitespace noise.

In this file, the `calendar_row` helper builds a `CalendarRecord` from a service id, a weekday mask and a start and end `ServiceDate`. Its signature puts both dates on one continuation line, which runs over the column width. The `days` pointer array that covers monday through sunday is also spaced differently from how the formatter aligns array initializers across its two rows. Other files have the same kind of drift: long declarations of k6 checks, `validate_row` parameter lists and trailing comment alignment.

I'll make this a pure reformat. That means splitting the date parameters onto their own lines and letting the `&r.tuesday` entry pick up the aligned padding. Bit `i` of the mask still sets the i-th day to 1 or 0, and nothing about behaviour changes. I'm not refactoring by hand, because the goal is to match what the formatter produces. I'll rerun it over the tree to confirm that it is now stable. Existing tests should pass unchanged, and no new test is needed.